The personal request window cannot print the certificate receipt yet: its print command is not connected, so a user who finishes a request has nothing printed to hand over. The receipt should print from that window, with progress shown. The e-mailed receipt and the printed one should point to the same certificate page.

In createPersonalWindows the personal hooks get their callbacks, such as sendMail going through m_transport, before TFPedP is built and updateHookButtons runs. The comment there says the printed receipt (TrpCompr), the central-status window and the biometric confirmation are not connected yet. So printReceipt stays unset, and the window either says so or keeps the button disabled. I can now set printReceipt to build a reports::TrpCompr from ComprData::fromDm over *m_dm. It sends that to a high-resolution QPrinter through reports::printReportWithProgress, with m_fpedp as the parent, like the other report printing. The hook is a lambda, so m_fpedp is read when it is called, after the window exists. The comment shrinks to the two hooks still missing.

The mail body in PersonalWindowRules::receiptBody hard-codes the certificate URL. I am switching it to take the URL from RegistryTexts::defaultCertificateUrl, the source the printed receipt probably uses too, so the two cannot drift apart. A test should pin that receiptBody still produces the same sentence with the request, office and security code in place. It should also check that updateHookButtons now enables the print command.